The tool dialogs and tool entry points pick up their shared services on their own. A test can only swap one in after the object exists: the renumber form offers a file-operations setter, for example, and a tool call gets nothing beyond its parent, store, file list, progress and prompt. This makes it easy to build a form against the real services by mistake. A form could also touch them before the substitute is installed. Every tool dialog and tool entry point should be handed the environment it runs in when it is created, so each test decides up front which services the code under test uses.

Today `TFormRenumber` is built from the file list alone. The failure test constructs it and only afterwards calls `setFileOps(ops)` to route renames through a `FailingOps`. `ToolContext` is filled with the parent, the registry, the selected files, a progress sink and, optionally, a prompt. Nothing in that context says which file operations or other shared services the tool should use, so the tool code has to find them by itself. The auto-class tool, the option dialog, the CSV editor and the HTML exporters all follow this pattern, as the matching tests in the other files show.

That is the root of the problem. Because the services are chosen implicitly and patched after construction, anything the form does in its constructor runs against whatever default it finds. A test that forgets the setter silently hits the real filesystem path. I want the environment to be a constructor argument for the forms and a member of `ToolContext`. Then a test configures it first, here with `env.ops.use(&ops)`, and builds the form against it. The form can then never see a different service than the one the test chose.

The obvious alternative is to keep the setters and add more of them, or to lean on process-wide setters like the one used to install a server in the output tests. I'd rather not. Setters are order-sensitive and easy to skip. Globals leak between tests unless each one carefully restores them. A single environment object passed by reference keeps the services scoped to the test that owns it. So I add a `test::TestEnvironment` to each fixture, or as a local in the plain tests, and pass it everywhere. `setTickCounter` and `setMessages` stay as they are for now; only the file operations move into the environment.

There are a few details to watch. `ToolContext` is aggregate-initialised, and the environment comes after the prompt pointer. Call sites that previously left the prompt out, such as the option dialog test, must now spell out `nullptr` before `env`. `TFormEditCSV` takes the environment right after the store and before the parent. The environment must outlive whatever holds a reference to it. In the `Renumber` fixture it is a member, so it outlives each test's local form. In the failure test, `ops` is a local that is destroyed before the fixture's `env`. That is fine only as long as the environment does not touch the installed ops when it is torn down, which I should confirm in its implementation.

Beyond this file, every test that builds a `ToolContext` or one of these forms has to pass an environment. The CSV editor and HTML export tests are among them. The production call sites need a real environment to hand over too, and I still need to go through them. Removing `setFileOps` from `TFormRenumber` follows naturally once nothing calls it.

The renumber failure test is the important check. With the failing ops supplied only through the environment, failed renames must still be reported and no name may be lost. That proves the form really uses the environment's file operations rather than a default. The other tests should keep passing unchanged in behaviour: the column widths, the titles, the CP932 name handling, the option storage and the folder cancel path. That confirms that threading the environment through changes nothing the user sees.